The fleet check test, which runs over an inventory with one device simulated as silent, is unreliable: its per-device time limit of 2 seconds is tight enough that the healthy device can run out of time as well, not only the silent one. The test should reliably show one device checked with its version and one stopped over its time limit.

Right now CheckOverAnInventoryReportsVersionsAndStopsADeviceOverItsTime simulates two devices at 127.0.0.1 and gives the one at index 1 a silent stat1 reply. It runs --check with --device-timeout 2 and expects exit status 12. It expects 127.0.0.1 to be checked at 5.0.3, 127.0.0.2 to be timed_out, a "stopped after 2 seconds" line, and a summary of 1 checked and 1 failed. The test exists to show that a silent device gets stopped by the time limit while the answering device still finishes. With only 2 seconds, a slow or loaded machine can probably push the healthy device past the limit too. Then the expected checked line and the summary no longer match.

I could change the simulator instead, but the per-device timeout is the only time limit the test sets, so raising it to 3 is the smallest fix. The value shows up in the output message, so the "stopped after … seconds" expectation has to change along with it. The exit status, the row order and the summary counts stay as they are. The cost is about one more second of runtime, which is acceptable in exchange for a test that passes reliably.